The two media tests, the one checking that every name is copied or named in the history and the one checking case twins, each carry their own copy of the same scaffolding. That copy loops over the media, builds a fresh harness, tries to mount, collects the reasons a medium could not be mounted, and skips at the end naming them. Any fix to that behaviour has to be made twice, and the first test hides its per-medium expectations inside the loop header. I want the scaffolding written once and shared, with each test keeping only its own checks and behaving exactly as it does now.

Both media tests now open with the same block. A std::string not_tried is declared, and the loop runs over a list of Medium values. For each one it builds an EngineHarness and a ScopedMedium on h.dir.path(). If fs.mounted() is false, it appends "\n" plus fs.reason() and continues. If the mount works, it sets SCOPED_TRACE to the medium's integer value and runs the body. After the loop comes GTEST_SKIP() with "not every medium was tried:" and the collected reasons. The first test also iterates over pairs, so the number of refused names (7 for FAT32 and exFAT, 8 for NTFS, 0 for the two-second-times medium) sits in the loop header next to the medium.

The duplication is the problem, not any wrong behaviour. The mount-or-record logic and the final skip appear verbatim in two places, and a third media test would copy them again. I'll pull that part into a small function template that takes an initializer_list of Medium and a callable. For each medium it creates the harness and the scoped medium, sets the trace, and either calls the check with the medium, the harness and the mounted medium, or records the reason. The skip still happens after the loop. Because GTEST_SKIP returns from the function it is written in, putting it in a void helper called as the last statement of each TEST body still ends the test as skipped. That works here since nothing follows the call. The EXPECT_ failures inside the lambda still attach to the running test, and SCOPED_TRACE set in the helper's loop scope stays active while the check runs.

I thought about a value-parameterised fixture with one instance per medium. But the current reporting is one skip message listing every medium that could not be mounted, and the tests run as one unit per test. Splitting them per medium would change both the test names and how skips are reported. A helper keeps the observable behaviour as it is. A macro would also work, but a template with a lambda is easier to read and debug.

The refused count has to move into the lambda, since the helper only passes the Medium. I'll compute it with a chained conditional that gives 8 for kNtfs, 0 for kTwoSecondTimes and 7 otherwise. That matches the old table for all four media. The rest of the first test's body moves into the lambda unchanged: the file list, the folds, lower_first and dir_first flags, the expected history lines, the three runs with OFD locks, the t3 mtime bump (time plus 60 on FAT32), and the final run that expects one box when the medium folds case. Only the indentation and line wrapping change. The case-twin test's lambda ignores the medium parameter and keeps its body as it is.

Two edge cases matter. The harness and the scoped medium must still be built fresh per medium, with the medium unmounted before the harness directory goes away. Declaring them in the same order inside the helper's loop keeps destruction in reverse order, as before. Also, the check runs in the conditional expression, so its result must be void. I'll write the else branch as a void cast of the string append so both arms have the same type.

The tests themselves pin the behaviour down. Each medium that mounts should give the same history lines, file contents and box counts as before. Where no medium mounts, the test should still skip and name each reason on its own line. I'll run both tests where the media mount and where they don't, and compare the outcomes.